Report windows open at a fixed 900×640, which is narrower than many reports. Users have to scroll sideways to see all the columns. Long text labels in a cell are also cut off at the cell edge, even when the cells to their right are empty. Report sheets should behave like a spreadsheet: left-aligned text runs on over empty neighbouring cells. The report window should open wide enough to show every used column, up to a sensible maximum.

SheetView currently sets each column's pixel width from the sheet's stored column widths in applyColumnWidths(), and does nothing else. Text that is wider than its column is clipped. To let it overflow, I'll recompute table spans every time column widths are applied. I clear the existing spans, then walk every cell with forEachCell. For text that is not centre- or right-aligned, I measure its width with that cell's own font, plus a little padding. I then extend the span rightward across neighbours while the text still doesn't fit, the next column is still inside columnCount(), and that neighbouring cell is empty. Cell coordinates from the sheet are 1-based while the view's are 0-based, so I have to keep the minus-ones straight. Using spans instead of a custom paint pass in the delegate means the view handles clipping and selection geometry itself. The cost is that a spanned cell selects as one block. Centred and right-aligned text is skipped because overflowing to the left or both sides would need a different span origin.

I also want a width figure the report window can size itself to. naturalWidth() adds up the column widths, the vertical header, both frame edges, and room for a vertical scrollbar. frmReport then fixes its size after RefreshView(), capping the width. A test should check that a long left-aligned label spans exactly up to the first non-empty cell, and that right-aligned text never spans.